Print settings can be initialised from the driver stores: the CUPS queue's options and the settings folder the driver keeps for each queue. Nothing pins this path down today, so it could silently read from one store only, take a value the model refuses, or stay quiet about settings it cannot find. I want it exercised against a fake CUPS root: every print setting comes from the queue or its folder, refused values keep the model default, forced settings are dropped, and a missing store gives one clear, correctly levelled log line per setting.

The test file already covers the other ways to initialise a `PrintSettings`: the model default, syncing without a printer, and the simulated printer. Initialising from the driver stores, through `init_from_driver`, has no test of its own. This path reads from two places. Queue options live with the CUPS queue (for example `GRibbonType`). Per-queue values are written by `tavrel::SettingsManager` into its folder (for example `BUvBrightness`). Each store can fail in its own way, so I want one test where both stores exist and one where neither does. I still need to read the current implementation closely, to confirm which store wins and how it reports a miss.

For the populated case I build a fake queue "Q1" for the Obrisa model with a real PPD file. I write the PPD with `PrivateCupsd::ppdText` from `modelPpdOptions`, so the queue advertises the options this model actually has. On the queue I set `GRibbonType=RC_YMCKI`, and `Resolution=DPI300`, which the model refuses because it only prints at 600 dpi. Inside `inFakeCupsRoot` I open a `SettingsManager` on Q1 and write `BUvBrightness=14`. The manager goes in its own scope so it flushes before I read. Then I build a direct `Connection` to Q1 and wrap it in `PrintSettings`. I set one forced setting first, because initialisation should clear it.

The assertions follow from that setup. `init_from_driver` returns true and `isInitialised` holds. The forced count is zero. The ribbon type comes from the queue and the brightness comes from the folder. `Resolution` stays `DPI600`, because a refused value keeps the default. The job holds 86 keys for this model; I will check that figure against the model's setting list rather than trust it blindly. Finally, the log must contain no "Could not read setting" line, since every setting was found somewhere.

For the empty case I call `inFakeCupsRoot` with no queues and use `ModelJob` for the Pelmar. `init_from_driver` must return false. The log must carry exactly one "Could not read setting" line per print setting, so the total of those lines equals `s.count()`. The level prefix is the edge case worth pinning down. Two settings have a single allowed value, and for those a miss is harmless, so they log at level 6 with "but it only has a single possible value". Every other setting logs at level 4 with "the default value will be used instead". I assert that there are exactly two information lines. I also check two full lines by text: one for `Resolution` at level 6 and one for `GRibbonType` at level 4. And `GRibbonType` must still equal `getDefaultValue`.

I prefer the fake CUPS root over mocking the connection. This path is about what the real stores hand back, including PPD parsing and the folder layout, so a mock would skip exactly the parts that can break. Checking log prefixes by their first character matches how `LogCapture` lines are formatted elsewhere in these tests, as "level|message".

Beyond the tests, the file needs new includes: `FakeCups.h`, `PrivateCupsd.h`, `SettingsManager.h` and `FakeCupsRoot.h`. `std::find` needs `<algorithm>`, so I should check it is already pulled in. If the implementation does not yet clear forced settings, reject refused values, or log at these levels with this exact text, it has to change to match.